Reading a file by name can hang: if the path names a named pipe, opening it waits for a writer that may never come, and device files are not refused either. Whole-file reads, and any code that wants to stream a file in blocks, should accept only regular files and turn everything else away at once. Callers also lack basic file helpers: replacing a file in one step, creating a file only if it does not exist, telling whether two paths are the same file, finding the user's home folder, and building the attribute word without a stat result.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories. Opening a FIFO that way blocks inside open until a writer appears, so the check after it never gets a chance to run. A character device gets past the check as well. Its reported size is probably small, so the maxBytes test does not stop it, and the read loop could then wait or run a long time. AttributesOf builds the attribute word straight from a struct stat, inside the anonymous namespace, so nothing outside this file can get the same answer from plain facts.

The cause is the order of steps: the kind of file is checked after an open call that can block. I will open with O_NONBLOCK, then fstat the descriptor and keep it only if S_ISREG holds. For a regular file the nonblocking flag does not change how reads behave, so normal reads are unaffected. Calling stat on the path before opening is one alternative, but the path can be swapped between the two calls, and it does not stop the open from blocking. Checking the descriptor we actually hold avoids both problems. I will put this in a small reader class, TBlockReader, that owns the descriptor, records the size at open, and has a Read that loops until count bytes arrive or end of file, retrying on EINTR. ReadFileBytes becomes its first user, and its existing loop for a file that grew since it was measured stays as it is. Streaming callers can use the class too. The header comment on ReadFileBytes needs to say "regular file".

Next come the helpers. ReplaceFile is a plain rename, which replaces an existing target in one step; this differs from RenameFile, whose header says it fails when the new name exists. It only works within one file system, and the header must say so. CreateNewFile uses O_CREAT | O_EXCL with O_NOFOLLOW, so neither an existing file nor a link of that name is accepted. SameFile compares st_dev and st_ino through StatPath; I still need to confirm that StatPath follows links, as the header promises. HomeFolder tries $HOME first and then getpwuid_r for the effective uid. That needs <pwd.h>, and I should check that std::getenv's header is already included.

AttributeWord takes the folder flag, the owner-write flag and the name, and becomes an exported function. AttributesOf then just calls it, which keeps the two in agreement and lets other code compute the word without a struct stat.

Edge cases: an empty path returns false everywhere. Calling Open again closes any earlier descriptor and resets the size. Read returns -1 if no file is open or count is negative. The reader is not copyable, so its descriptor cannot be closed twice. getpwuid_r uses a fixed 16384-byte buffer; if that is too small it fails, and HomeFolder returns an empty string rather than retrying. That is acceptable for a fallback.

Tests should check that ReadFileBytes and TBlockReader::Open return false promptly for a FIFO with no writer, and also refuse a directory. A regular file larger than one buffer should come back whole, block by block. ReplaceFile should overwrite an existing target. CreateNewFile should fail on an existing file and on a dangling symlink. SameFile should be true for a hard link or symlink and false for two distinct files. HomeFolder should honour $HOME when it is set and fall back when it is unset. AttributeWord should set the read-only, hidden and directory/archive bits as expected.